The program-play tests check that pressing Play on the menu puts the player at the harbour, but nothing confirms the harbour actually appears on screen. A broken draw path, or a closed book or map drawn over the scene, would still pass. I want a test that reads the rendered frame after Play and checks the harbour's pictures are visible where they belong.

The existing ProgramPlayTest cases drive the game through the menu and check state. They check the game logic state reaching "game", StandsAt("harbour") and the gameplay not being finished. None of that touches the frame, so rendering regressions slip through. I'll add a case that calls PlayFromTheMenu, stops if that hit a fatal failure, and takes the buffer from Screen(). I then sample a few known points. These are the water at (500,400), the crate at (250,190), the door at (930,300) and the lock at (760,380). The sample points are chosen so none sits under where the book or map would be drawn, since those stay away while closed.

The buffer is probably read back bottom-up as 1024×768 at 4 bytes per pixel. So a small local lambda flips y with 767 - y and packs bytes 2, 1 and 0 into 0xRRGGBB. I'll compare against the shared colour constants (kLocationBack, kLocationCrate, kLocationDoor) that the other pixel tests also use. That keeps the expected colours in one place rather than repeating literals. The lock's colour has no shared name yet, so it stays a literal here. The new code also needs the vector include and the pixel-colours header.